The main panel has no way to open a window for recording readings and seeing their statistics and plot. A new button for "Запись и график", also reachable from the form's context menu, is wanted. The form's layout tests must treat it as part of the panel, including its place in the keyboard tab order, which should come after the last existing control.

The layout test walks the focus chain starting at the Base line edit. It collects control names until it has as many as the expected list holds, and today that list ends with "E". Once BitBtn16 opens the companion window, it sits in the panel's focus chain. If the expected list stays as it is, the walk stops at "E" and never checks where the new button lands. So I extend the list with "BitBtn16" as the last entry. That pins down that the new button follows E in tab order and does not cut in among the keys. The loop is bounded at 200 steps and by the list size, so the longer list needs no other change.

I also tidy the single-line conditional in the font check into a braced block. That check only tests fonts of controls outside the fitted set, and its behaviour stays the same. The per-control geometry, caption and font table probably needs a BitBtn16 entry as well. I still have to check that, along with whether the .ui file sets BitBtn16's tab stop after E.